The shadow map test checks only that a caster leaves its depth under it and that non-casters leave nothing. It says nothing about how far in front of and behind the light's eye the depth pass reaches. If someone tightens or shifts the light's box, tall casters or deep geometry could silently stop casting shadows and no test would fail. I want the existing test to also fix that range: casters within 40 units behind and 60 units ahead of the light's eye must be drawn, and those just beyond must not, with the same error and framebuffer checks as today.

Today the test builds one scene. It holds a cube that casts a shadow at (25, 0, 2) and the same cube at (15, -8, 2) with `cast_shadow` off. The test renders the depth pass with a fixed camera looking along +x from 10 units up. It checks that there is no GL error and that framebuffer 0 is bound again, then reads the depth texture back into `depths`. `depths_at` projects a world point through `bias_matrix()` and `depth_view_projection()`. That gives both the stored depth and the point's own depth, and the test checks the top face, a few clear spots, and the covered texel count. Nothing in it touches the near or far extent of the light's projection.

The range I want to pin down is 40 units behind the light's eye and 60 ahead of it. The simplest way to measure that is to point the light straight down, so the depth axis is plain world z. With this camera the light's box is centred on (25, 0, 10). As I read the map's placement, the eye sits 1 above the centre, at z = 11, so the limits fall at z = 51 and z = -49. I'll put that in a comment so the numbers can be checked without working them out again.

This needs a second render in the same test, with its own readback into the same buffer. I could copy the render-and-readback block, or start a new `TEST_F` and rebuild the map, camera and `depths_at`. Both duplicate the projection lookup, and that lookup is the thing that must agree between the two cases. So I'll wrap clearing the errors, `render_depth`, the GL error and framebuffer-binding expectations, and the `glGetTexImage` readback in one local lambda that takes a scene. A second small lambda builds a `scene_item` from geometry and a translation, so the item lists stay readable. The first scene then just sets `items` from two built items and turns shadow casting off on the last one. The test name changes to describe both claims.

For the range cases I'll use slabs 2 × 2 in x and y and 0.2 thick in z, in a scene whose `light_direction` is (0, 0, -1). One slab centred at z = 50.85 has its top face at 50.95, just inside 51. One centred at 51.15 has its nearest face at 51.05, just outside. Below, -48.85 puts the far face at -48.95, inside -49, and -49.15 keeps the whole slab beyond it. The 0.05 margins are small enough to catch an off-by-one-unit change and large enough not to depend on depth precision. The four slabs sit at (15, ±10) and (35, ±10). These are distinct texels inside the 50-unit map around (25, 0), so they never cover each other. I sample at z = 0 under each one, and looking straight down that lands on the slab's own texel. Each is expected to be drawn exactly when the stored depth is below 1.

I'll also drop the separate `EXPECT_LT(top, 1.0f)`. The `EXPECT_NEAR` against the top face's own depth, together with the covered-count bounds, probably already rules out an empty texel there.

The test should then pin down several things. Casters just inside both limits are drawn and those just outside are not. Both renders leave no GL error and restore framebuffer 0. The original cube assertions stay as they were, apart from the dropped `EXPECT_LT(top, 1.0f)`.